When a process sets a named event and is then killed, the event stays signalled. A partner that waits on it, or checks it later, goes on trusting a peer that no longer exists. A signal should count only while the process that set it is still alive. Once that process is gone, the event should read as not signalled until a live process sets it again.

Right now wait() only checks the shared signalled word and sleeps on it with a futex until it leaves 0. Holders are already tracked by pid and pruned when they die, but nobody records who signalled. So a killed setter's 1 stays valid forever. I'll add a setter pid to the shared struct. set() writes it, and so does creation when the event starts signalled. Because the layout changes, the magic has to change too, so old segments are not misread. A private helper will treat the event as signalled only when the setter is 0, is us, or is alive. I won't clear the word on behalf of a dead process: that would race with a live set. Leaving it alone lets a later set or reset win normally.

There is one edge case in wait. If the setter is dead, the word is still 1, so futexWait must expect the current value, not 0. Otherwise the loop spins. The header comments need updating as well. Tests should cover three things. A killed setter reads as unsignalled, and the wait times out. A fresh set by a live process wakes the waiter. A self-set event stays signalled.